The task table's limits are written as bare numbers in many places: the id and priority ranges, the category length of 100 and the description length of 255. They appear in the table's SQL, the iCalendar reader, the TSV import, the transfer checks, the category command and sync. If one copy changes and the others don't, a reader can accept rows the table then rejects. There should be one authoritative definition that every reader and the schema follow.

Today TaskDatabase declares only kMaxTaskId, with a note that older versions keep ids in a 16-bit column. createTableSql writes -32768, 32767, 100 and 255 straight into its check constraints. The iCalendar parser keeps its own kMaxDescription and kMaxCategory and compares priorities against literal bounds. The transfer namespace has kMaxId, kMaxCategoryLength and kMaxDescriptionLength, the TSV reader still uses a literal -32768 for the lower id bound, the category command compares against 100, and the sync engine has a private kMaxDescription. The schema is the real authority, so the limits belong beside it, on TaskDatabase. I'll add min and max constants for ids and priorities and the two length limits there, and build the SQL from them with arg() so the constraints cannot drift from the constants.

Two details need care. Placeholders %5 and %6 each appear twice in the SQL; arg() replaces every occurrence of the lowest-numbered placeholder, so that works. The negative bounds must render as -32768. Every copy of the limits then goes: the transfer header's constants, the parser's and the sync engine's locals, and the literals in the TSV reader and the category command. Those files need the taskdatabase.h include if they don't already have it. The parser's kSortOrderBase of 32768 is tied to the priority range, but it is a different quantity, so I'll keep it. A test should check that createTableSql still produces the same constraint bounds and lengths as before. It should also check that an id of -32768 or 32767 imports while one past either bound is refused, and that a description longer than 255 characters is cut or rejected.